HexPairAt decodes hex digits by its own rules, apart from HexStrToByte. The two can drift apart on invalid digits or a trailing odd digit. There should be one place that decides how one or two hex digits become a byte. HexStrToByte should also take a slice of a larger hex text without first copying it into a std::string.

Right now HexPairAt looks up each digit with HexDigitValue. It returns 255 if any digit is invalid. A lone trailing digit is shifted into the high nibble only when odd is kHighHalf. HexStrToByte does the same per-character work over a whole string, but it takes a const std::string&, so HexPairAt can't pass it a piece of its view without allocating. I'll change HexStrToByte to take std::string_view, both here and in the header. Existing callers that pass a std::string still convert implicitly. HexPairAt can then take digits.substr(2 * k, 2) and hand it over. This relies on HexStrToByte returning 255 for an invalid digit and the plain value for one or two digits, which I should confirm in its body.

The lone-digit case still needs its own step: with kHighHalf, shift the result left by 4. A single digit decodes to at most 15, so checking value != 255 only catches the error case, and an error stays 255 instead of being shifted. The k range check still returns 0. Tests should pin down full pairs, an odd trailing digit in both modes, an invalid digit in either position giving 255, and an out-of-range k giving 0.